The question bank is a single SQLite file that holds the learner's whole study record, and nothing protects it today. If the file is read-only, the program starts anyway and quietly fails to save progress. If the file is damaged, nothing notices. There is no way to take a copy while the program runs, and no way to put a copy back. I want the connection layer to do four things: report whether the open bank can be written, report SQLite's quick integrity verdict, copy the whole live file to another path, and load another bank file's contents into the open one.

The connection class wraps a raw sqlite3 handle in db_. It keeps a statement cache in cache_ and counts nested transactions in txLevel_. Its public methods cover opening, transactions and the catalogue, but nothing about the file's own health. Startup code wants to refuse a read-only bank, check a bank once a day before that day's backup, and take timed backups into a folder beside the bank. All of that needs primitives the class does not have yet. I'll add isReadOnly, quickCheck, backupTo and restoreFrom. Each one throws the usual "Operation is not allowed when the object is closed." error when db_ is null, the same as the other methods.

isReadOnly is simply sqlite3_db_readonly on "main". For quickCheck I'll run "PRAGMA quick_check(5)" so a badly broken file lists at most a handful of problems. I'll join the rows with newlines, which means a sound file returns exactly "ok", and that is what the startup code compares against. I won't throw here. If prepare fails, or stepping stops before SQLITE_DONE, I return or append the engine's message instead. A file too damaged to even check then reads as "not ok", which is the verdict the caller needs.

For copying I'll use SQLite's online backup API, not a plain file copy. The bank runs in WAL mode, so a file copy could miss pages still sitting in the -wal file, or catch the file halfway through a write. Both directions share one helper, copyDatabase. It steps 256 pages at a time and sleeps 20 ms on SQLITE_BUSY or SQLITE_LOCKED rather than giving up. It always finishes the backup object, and it throws if the final code is not SQLITE_DONE. backupTo first removes any existing target, so the docs can promise that the path is replaced. After copying it sets journal_mode=DELETE so the backup is one self-contained file with no sidecars. On any failure it closes the handle and deletes the partial file, so a half-written backup is never left behind for the listing code to pick up.

restoreFrom needs more care. I'll refuse it inside a transaction. Before copying I must finalize every cached statement and clear cache_, because prepared statements against the old schema would be stale, and open read statements would block the copy. The source opens read-only. The copy overwrites db_ in one step. Afterwards I set journal_mode=WAL again, because a backup made with DELETE mode brings that setting in with it. Datasets the data module has open also need to be closed and re-read. I'll do that at the call site, not in the connection. The header comments need to say that both copy methods throw Error on failure.

Tests should check several things. quickCheck returns "ok" on a fresh bank. isReadOnly is true when the file is opened read-only. A backup taken during an open WAL session contains recently committed rows and leaves no -wal file beside it. restoreFrom brings those rows back, leaves the bank in WAL mode, and still lets cached queries be prepared again. restoreFrom inside a transaction throws. A failed backup to an unwritable path leaves no file.